The word-file reader no longer reads from a standard input stream. It now reads through the project's file interface, a read call that hands back some bytes or reports a failure. The word-file fuzzer still wraps its input in stream objects and a hand-written stream buffer that throws, so it no longer fits the reader. The fuzzer should drive the reader over an in-memory file again. It should still cover three cases: a whole read, a read delivered a few bytes at a time, and a read that fails partway. The guarantees it checks about the words recovered must stay in force.

Today the fuzzer builds an `std::istringstream` for the whole read. For the other two cases it uses `PiecewiseBuffer`, a `std::streambuf` that hands out `piece` bytes per underflow. That buffer throws `std::runtime_error` once `failAt` bytes have gone out, and the wrapping `std::istream` turns the throw into its bad state. The fuzzer then checks `!piecewise.bad()` after the piecewise read. For the failing read it checks `broken.bad()` unless `failAt > bytes.size()`. All of this relies on the reader taking an `istream`. With the reader now taking a file whose read returns a count or nothing, none of it applies.

I will not rewrite `PiecewiseBuffer` as a local file class. The tests already need an in-memory file that reads in chunks and can fail after a byte count, and the document fuzzer needs one too. So I'll use that shared fake here, passing the bytes, the chunk size, and the byte count after which reads fail. It keeps its own copy of the content, so the old reference to `bytes` goes away. The piecewise case no longer needs the `bytes.size() + 1` trick to avoid failing; it just leaves the failure point unset. The stream headers `<sstream>`, `<stdexcept>` and `<streambuf>` can go.

There is no stream state to inspect after the read, so the `bad()` checks cannot stay. Whatever the reader now does with a failed read is outside this fuzzer, and that probably still needs a look. What the fuzzer can still pin down is this: the whole read yields valid candidates, the piecewise read yields exactly the same words, and the failing read yields a prefix of them. When `failAt > bytes.size()` the failure is never reached, so the failing read must return all the words. When `failAt` equals the size, the read fails after every byte is out, and the fuzzer only requires a prefix. Both word lists and both modes stay in the loop.